The Linux shell has two gaps in how it decides what the page in its window may do. First, nothing stops a remote server's page from sending the main frame to the shell's own local page, which is meant to be reached only by the shell itself. Second, whether a bridge call may change the trusted server origin is read from a flag that only holds while the call runs synchronously, so a late answer or a re-entrant call can see the wrong value. Both decisions should follow the page that actually made the request.

Today GtkShell keeps a member, m_caller_may_call. on_bridge_message sets it from call.local_page || call.origin_trusted just before route_bridge_call and clears it afterwards. The callback registered with on_trust_server reads it and hands it to m_trust.on_set_server_origin. Separately, on_resource_load_started passes page_may_call(m_committed_url) into m_trust.on_main_frame_navigation for every main-frame resource. The window's first page is loaded with a plain webkit_web_view_load_uri, and nothing but on_resource_load_started sees the navigations the page starts on its own, and it does not refuse them.

The flag is the weak point. It is ambient state that only means something during the synchronous part of route_bridge_call. If a handler detaches its responder and calls trust_server later, or if the call somehow re-enters, the flag is false or belongs to another call. The cleaner shape is to let the permission travel with the request: the app handle's trust callback takes a caller_may_change argument, so the decision sits next to the call that carries it and the member goes away. I also give the app handle a pointer to m_trust through set_trust, so it can answer questions about trusted pages and the confirmed server origin itself instead of the shell relaying them.

For navigation I install a policy on each web view through a small helper that takes the view and a predicate built from page_may_call(m_committed_url). Web content must not reach the local page; the shell's own first load goes through a matching load_app_url helper, probably so the policy can tell that load apart from one the page started. With that check at the navigation gate, on_main_frame_navigation no longer needs the page_may_call argument, so I drop it. I should check whether TrustedOrigin used that argument for anything else before removing it.

Edge cases: the predicate reads m_committed_url when it runs, not when it is installed, so it has to follow commits; a redirect or a navigation that fails before commit must leave the old committed URL in place; and a crashed web process that gets reloaded must come back through the app-load path, not be refused.

Beyond this file, AppHandle's trust_server signature changes, and it likely gains queries for trusted pages and the confirmed origin; Window gains load_url. The test fakes have to follow: FakeApp records a trusted server only when caller_may_change is true and answers page-trust questions from a list of origins, and FakeWindow records "load:<url>". Tests should pin down that a call from an untrusted page does not change the origin even when it answers later, that a trusted page's call does, and that a page-initiated navigation to the local URL is refused while the shell's own load goes through.